Sound is bundled in with Key and Mouse as a silent stub. Movies also reach for MovieClip.getTextSnapshot, PrintJob and LocalConnection, and none of these has a proper home of its own. Each of these classes should be installed as its own piece of the script runtime, so they can grow without crowding the input classes.

Today the Key/Mouse/Stage/System file also carries Sound. SoundCtor stores __volume, __pan and __target as hidden properties. SoundSet and SoundGet use the callee's magic to pick between volume, pan and transform, and getTransform builds a default ll/lr/rr/rl object. attachSound, start, stop and loadSound do nothing. I am moving Sound, along with PrintJob and LocalConnection, into installers of their own, probably called from the media install step. This header is where the builtin installers are declared, so each new one needs a declaration here. I put the three on one line, like the existing grouped declaration at the top.

TextSnapshot is different because getTextSnapshot hangs off MovieClip. Its installer must run after the clip builtins, so I call it right after the text builtins in InstallBuiltins, and the declaration comment records that ordering. Tests should check that new Sound() still gives getVolume and getPan their defaults, that getTransform returns the default matrix, and that getTextSnapshot exists on clips.